When a coupon's cancellation has its document type misread as another kind (for example a voucher's), the decoder correctly drops the cancellation, the document before it and the coupons counted after it. But it then also withdraws that day's reduction Z, because the GNF the reduction states is one off from the decoder's count. That reduction is genuine printer data, and its E12 line belongs in the day file. The reduction should be kept whenever its COO and CRZ match and its GNF differs only by the one step the misread type took.

Today `ConfereSeguinte` handles a cancellation whose kind differs from the document before it. It retires the cancelled record with the message "o cancelamento seguinte e de outro tipo de documento", sets `retiraProximo_`, and marks CCF and GRG as uncertain through `ContadoresIncertos(kCCF | kGRG)`. The GNF counter is not marked there. When the day's reduction then comes, `ReducaoConfereMalLido` asks three things: that the stated COO is the count plus one, that the stated CRZ is the count plus one, and that the stated GNF is nonzero and equals `c.GNF % 1000000` exactly.

That exact GNF test is the problem. Of the two documents whose kinds disagree, one was misread. The misread kind stepped the GNF where the true kind steps the CCF, or the reverse. So our GNF can be one above or one below what the printer counted. The reduction fails the check and is withdrawn, even though its COO and CRZ confirm it.

I don't want to loosen the GNF test everywhere, because the exact match is what keeps a misread record from passing as a reduction. I also can't fix it by adjusting `c.GNF` when the swap is found. Which of the two records was wrong is unknown, so the right direction is unknown too. Instead I'll remember, for the current day, that such a swapped cancellation was met. Only then will I accept a GNF that differs by one in either direction. The COO and CRZ tests and the nonzero GNF requirement stay as they are.

The new flag, `cancelamentoTrocado_`, is set next to `retiraProximo_` in `ConfereSeguinte`. It is day state, so it has to clear wherever `malLido_` and `diaComRetirada_` clear. That means the day-ending branches in `FechaRegistro`, including the branch for printer data read whole that restarts the day's totals. It also means the lost-reduction path in `RessincronizaSemMarcas` and the misread-reduction path in `Assenta`. In `AbreRegistro`, `malLido_` already zeroes when a reduction opens, and I'll clear the flag alongside it. That only works if `ReducaoConfereMalLido` is consulted before the reduction record opens. This is probably so, since `malLido_` is treated the same way, but I need to confirm the call order. Otherwise the tolerance would never apply.

One edge case: a day with two swapped cancellations could leave the GNF two off. A single flag tolerates only one step, so such a reduction would still be withdrawn. That is the cautious outcome. Another: if the flag outlived its day, it would loosen the next day's check. That is why every reset point matters.

The test should corrupt a single bit so that a coupon cancellation's "029" reads as another kind. It should run this on each of two days. It should check that the run still returns its expected code, that no "reducao Z retirada" appears, and that the swap message points at the cancellation's byte. The lost COOs should be exactly the cancellation, the document ending where it starts, and the coupons between it and the reduction. The reduction's day file should carry exactly one E12 line, the same as in a sound run.